The memo tests that loop over the dBASE version bytes declare the loop variable as a one-byte type while the braced list holds plain int literals. That implicit int-to-byte conversion probably draws conversion warnings, so these tests should build cleanly without changing what they check.

The braced list {0x83, 0x8B} is an initializer list of int. Declaring the loop variable as const std::uint8_t converts each element implicitly, which stricter conversion warnings probably flag. The test then has to widen the value back with int{version} just to print it as a number rather than a character. The same pattern appears in the typed-document test over {0x03, 0x30, 0xF5, 0x04}, so I treat both tests the same way.

I make the loop variable an int, matching the list, and cast explicitly with static_cast<std::uint8_t> only where DbaseTable needs the byte. The failure message can then stream version directly. Both values fit in a byte, so the cast loses nothing. The table bytes and the expected memo text stay as they are: for each version, the first 0x1A still ends the memo, including when it is the last byte of the first read.